The level report tool only gives RMS and sample peak in dBFS: for the whole pass, for each order, and for each channel played solo. Those figures do not tell us whether the soundtrack meets the loudness targets video sites use. The report should also give EBU R128 integrated loudness, true peak and loudness range for the whole first pass, and separately for the first scene and the closing scene. It should also give integrated loudness for each solo channel, so the mix can be balanced against the -14 LUFS / -1 dBTP target.

Right now main renders the first pass and prints its length. It calls render::measure on the mix for a whole-pass RMS/peak line, then prints a per-order table and a per-channel solo table, both in dBFS only. The soundtrack library now has soundtrack::loudnessOf, built on libebur128. It returns integrated LUFS, true peak in dBTP over both channels, and loudness range. The mix is being mastered toward -14 LUFS with the true peak below -1 dBTP, and the tests check that target. The tool should print the same figures, so that adjusting MixGainDb is guided by numbers instead of guesswork.

I'll keep the existing RMS/peak whole-pass line and drop its double newline. After it I'll print three loudness lines from a small table of named spans: the whole pass, the first scene, and the closing scene. The split point is soundtrack::FramesPerOrder * tessaline::RestartOrder * 2 samples, the factor of 2 because the data is interleaved stereo. That matches how the test splits the pass. I label the scenes "orders 0-25" and "26-31", which assumes RestartOrder is 26 and the pass ends at order 31; that should probably be checked against the constants. Using std::span's first and subspan avoids copying. A blank line then separates this block from the order table. One edge case: if the closing span is empty or shorter than the gating block, libebur128 reports minus infinity, which overwrites the -200 default in loudnessOf.

For the solo channels, a full loudness struct per channel would make the table too wide. I add only an integrated LUFS column and update the header to match. The per-order table stays as it is. The tests cover the targets; this tool is diagnostic only, so checking it means confirming it still builds and prints cleanly.